While a job on the serial link runs (a read-off, a download, a device command), the trend tab's save-image button and the report's query and save buttons can still be pressed. Their file dialog or query then runs inside that job and holds the link until closed or done. These buttons should be unavailable during such a job, and also when no project is open.

Today on_saveWave_clicked opens the file chooser straight away. The datasheet's buttons follow only its own busy and empty state: setBusy enables queryData when not busy and enables saveReport only when the model has rows, and clearTable greys saveReport. None of this looks at the serial link. A device operation runs on the GUI thread under the serial lock, so a nested event loop started by a file dialog or by the report query runs inside that operation and keeps it from going on. I add showReportButtons to the report side of the main window. It allows the buttons when m_projectOpen is non-zero and serialJobRunning() is false. It sets saveWave and passes the result to the datasheet through setAllowed, so the datasheet can combine it with its own busy and empty state in one place.

Greying the buttons is not enough. A press can arrive from a nested event loop before the button is disabled. So each click handler also checks refuseDuringSerialJob, which refuses with a reason shown to the user. showReportButtons has to be called from deviceJobChanged, and probably also wherever the project opens or closes. A test should start a serial job and check that all three buttons are disabled, then end it and check that saveReport comes back only when the report has rows. It should also check that a click during a serial job opens no dialog. An MQTT upload is not a serial job, so during one the buttons should stay enabled.